When the runtime folder that holds a window's socket is open to other users, a command-line command is still handed to whichever process listens there. Another user could take the command and answer "done" for it. The command line should refuse to send, and report why, instead.

Right now handToWindow calls instance.sendCommand and only distinguishes two cases. An empty optional means no window serves the folder, and an answer means something replied, with `answered` saying whether it replied in time. SingleInstance now checks that the socket's folder and the listening process belong to this user, so sendCommand returns a TrevalinResult wrapping the optional answer. handToWindow has to handle the new failed case. I will not fold it into std::nullopt, because that means "no window" and probably leads the caller to work on the files itself. The failure is something the user should be told about. So I return TrevalinCommandOutcome::failure with a shipped text for "error.cli.windowNotTrusted", passing reached.error() as the "problem" argument. Otherwise I bind a reference to reached.value(), and the existing nullopt and unanswered paths stay as they are.

The header change to sendCommand's return type means every other caller probably needs a look too. The CLI test should open the home to other users, with a runtime folder of a loose mode or none at all. It should check that the command fails with this message and that nothing the stranger's side could touch changes.